In the command-line parser, the numeric options --drain-bound and --max-connections each carry their own copy of the same parse-and-range-check code. Only the allowed range and the refusal message differ between them. Any fix to how a whole number is read has to be made twice, and the two copies can drift apart. I want one shared rule for "a whole decimal number within a range". Both options should accept and refuse exactly what they do today, with the same refusal messages.

Today each of the two branches in parse_command_line copies the value into a std::string, clears errno and calls strtol with base 10. It then refuses the value if nothing was consumed, if characters are left over, if the result falls outside the option's bounds, or if errno is set. Those are 0 to 86400 for --drain-bound and 1 to 1000000 for --max-connections. The logic is identical apart from the bounds, so I'll move it into a small file-local function in an anonymous namespace. It takes the text and an inclusive low and high bound and returns std::optional<long>. It keeps the checks exactly as they are and in the same order.

The call sites then only build their refusal message and store the value. Since the local std::string no longer exists there, the message has to quote std::string(*value). The resulting text should be byte-for-byte what users see now. Behaviour at the edges must not move. Empty text fails because end equals the start. "12x" fails on the leftover character. Overflow sets ERANGE and is refused. Leading whitespace and a leading sign are still accepted, because strtol accepts them, which is unchanged. The final else branch also parses with strtol. I need to check whether its rules truly match before folding it in, so I'll leave it alone for now. The includes for errno, strtol and optional are probably already there, but I should confirm.

Tests should pin down both ends of each range and one past each end: 0, 86400, 86401 and -1 for --drain-bound, and 0, 1, 1000000 and 1000001 for --max-connections. They should also cover empty text, trailing garbage and a value too large for long, and check the exact refusal strings.